The test file for the record screens has drifted from the project's formatting style. Several table-driven case lists cram multiple fields onto one line or wrap lambdas awkwardly. One assertion splits a chained schema lookup across three lines even though it fits on one. Other files have the same kind of drift. Every source and test file should read as the formatter would lay it out. Then a formatting check passes, and later real edits don't come with unrelated whitespace churn. Nothing about behaviour or test coverage should change.

The test code in RecordScreenTest already does the right thing. It checks that a refused store keeps the edit state, that rights are enforced, and that text boxes stop typing at the column width. The problem is only how it is laid out. In the RefusedStoreKeepsTheEditState cases, the aggregate initializers run several fields onto shared lines. In RightsAreEnforced, the immediately-invoked lambdas that build the "all" and "maintenance" users start on the same line as the case name. The maxLength assertion in TextBoxesStopTypingAtTheColumnWidth breaks a short chain into three indented pieces. The formatter lays these out differently: once a braced initializer has to wrap, the case name and any lambda each go on their own line, and a call that fits within the column limit gets joined back up.

I'm reformatting rather than restructuring. Pulling the lambdas out into named helpers or splitting the case tables would make cleaner code, but that is a semantic edit hidden inside a formatting pass, and it would make the change harder to review. I'm keeping it whitespace-only. Where the formatter's choice looks a little odd, such as "true, true" sharing a line after the lambda call, I accept it. Hand-tuning it would just be undone on the next run. The Persian strings and the test expectations must come through byte-identical. Those include the expected failure text about «نام شهرستان» and the 50-character limit.

The same pass touches other files: the banks screen test, the table model's money display, showValue in RecordScreen, and the report renderer's layout. So I run the formatter over the whole tree, not just this file. There is nothing new to test. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences afterwards.